The test helper that checks a picture's texts decides which texts are headings by looking for y equal to 16. A picture whose top line of texts sits at any other height gets no heading-overlap check, so colliding headings pass without notice. The check should treat whatever line the texts start on as the headings, so it guards every picture whatever its layout.

Today TextsAmiss walks the drawing's items once. It skips rotated texts and non-texts, flags any unrotated text whose TextBox runs past zero or the drawing's width, and gathers only texts at y == 16 as headings to test for overlap. That fixed 16 is the problem. It ties the check to one layout, and a picture whose first line sits elsewhere silently skips the overlap test. The comment already speaks of "the first line", so the fix is to find that line. I first gather the unrotated texts and take the smallest at.y as first_line, starting from infinity. Then I run the edge check on every text, as before, and compare only texts with at.y equal to first_line against earlier headings. Exact equality is fine because texts on one line share the same y.

I considered using the new TextsReach and its top, but that returns a box edge, not a baseline y, so it would not match at.y. With no texts, first_line stays infinite and nothing is compared. A test should still pass on the existing pictures and should catch overlapping headings when the top line is not at 16.